The rule parser tests reach into internals by calling count() on the target table and on a rule's dependency list. These members exist only so the tests can call them, and they tie the tests to how the table and the lists are stored. The tests should check the same facts through the parser's observable results, so the internal count members can be dropped or reshaped freely.

Three tests call table.count() or dependencies.count(). EmptyInputMakesNothing checks that nothing was stored. DuplicateTargetsAreNotMerged expects 2 entries, then 4 after "x x: c". TargetsOfOneLineHoldOneCopyOfItsLists expects 3000 dependencies. These are the only places in this file that need those members, and the tests in other files are dropping similar test-only probes such as takingLines(), depth() and findFirstMatch. So I want the counts expressed through what the fixture already reads back. The texts() helper already turns a list into Lines, so texts(first.dependencies).size() gives the dependency count with no count() on the list. For the table I need a fixture helper that returns the stored target names. Since names() is not used anywhere else in the file yet, I probably have to add it to the fixture, built from whatever iteration the table offers publicly.

The size() results are unsigned, so the expected values become 3000u, 2u and 4u, which avoids sign-compare warnings. For the empty case, names().empty() reads better than comparing a size to zero. The duplicate test has to keep counting both "app" and "APP" as separate entries, so names() must list every stored rule, including duplicates, and not collapse equal keys. The checks that both targets share one dependencies and one commands object by address stay as they are.